When ladder sizing is refused (for example, only 7 of 16 ladder fragments are found), the result still carries a partial list of ladder matches, and peaks can still be tagged as belonging to the ladder. Downstream consumers might treat that as a usable assignment. A refused result should claim nothing about the ladder beyond the count of fragments found, so nobody trusts a half-made match.

Today, a refused SizingResult has ok false, a failure message, and no sized or outside-ladder peaks. But r.matches keeps whatever ladder matches were found, and the test even checks them with ExpectTrueMatches. The test probes SizeAt only at one matched scan, so a peak that stays tied to a ladder fragment through ladderIndex goes unchecked. That leaves a half-made assignment in a result that says it failed. I want refusal to be all or nothing. The sizing code needs to clear matches and reset every peak's ladderIndex to -1 on each refusal path, and still record the count in matched so the failure message and callers can report how close it came. Other refusal reasons probably share the same exit, so that cleanup belongs in one place and not scattered across the refusal cases.

For the test, expectRefused should assert that matches is empty, that every peak has ladderIndex -1 and is neither sized nor flagged outside the ladder, and that SizeAt fails at every peak's scan, not just one sampled match. The 7-of-16 case then checks matched equals 7 in place of true matches. The 75% threshold cases further down stay as they are.